The source tree keeps every header flat under core/, shell/ and workflow/, so dozens of unrelated files share one directory and the prefixes in their names are the only grouping. Reorganise the headers into per-area subdirectories so the layout shows the module structure, and have every file, including the once command, include headers from their new locations.

The once command's file includes winapi.h, capture.h, styles.h, window.h and winapi_handles.h straight from core/, capture_commands.h and once.h from shell/, and flow.h from workflow/. Once headers move into area folders such as core/base, core/capture, core/styles, core/window, shell/main and workflow/flow, these paths stop resolving. I keep the file's logic as it is, including the once_command body that parses options from the foreground window. I only repoint the includes. Keeping winapi.h first matters, because it probably pulls in windows.h with the right macros before anything else. I also sort the remaining includes by their new paths.

I considered keeping thin forwarding headers at the old paths. I decided against it, because that leaves two names for every header and the flat layout never goes away. Renames ride along where a folder already supplies the prefix, for example window_match.h becoming core/window/match.h. Every other source and test has to move to the new paths at the same time, and the build's include directories probably still need checking. The real test is that the whole tree compiles and the existing tests still pass, with no stale path left anywhere.